Several settings dialogs (colours, coordinates, iterations, export) each build their own red error line and their own OK/Cancel button row by hand, copying the same code. I want them built in one shared place. That keeps their look and behaviour in step, and makes a later fix to either part a single edit.

Right now the ColoursDialog constructor makes a QLabel named "problem" with a dark red style sheet. It turns on word wrap, hides the label and adds it to the layout. Then it makes a QDialogButtonBox with Ok and Cancel, wires accepted and rejected to accept and reject, and adds that too. CoordinatesDialog, IterationsDialog and ExportDialog repeat this almost word for word. ExportDialog also renames the Ok button to "&Export". I'll move both pieces into a shared DialogParts header. addProblemLine takes the dialog and its layout and returns the label, since problem_ still has to be stored. addOkCancel returns the button box, so ExportDialog can still rename its button. I'm choosing small free functions over a common dialog base class: the dialogs keep their own constructors and just call the helpers.

Order matters. The problem line has to sit above the buttons, and each call appends to the layout, so they go in the same order as now. The helpers must connect to QDialog::accept and reject as virtuals, so each dialog's overridden accept still runs its checks. Tests should check three things: the "problem" label exists and starts hidden, OK still reaches each dialog's own accept, and the export button still reads "Export".